korv-flashls takes any path as its flash device and uses it as given. If that path names a FIFO, the listing hangs for ever waiting on it. If it names a disk or some other non-flash node, the tool still tries to use it. The tool should refuse such a path at once with a clear "is no flash device" message and exit 1. A link to a real flash device should still work.

Today main picks the device path, either argv[1] or /dev/mtd7 or /dev/mtd5 by access(), and passes it straight to KORVMTDGetDeviceInfo. That call probably opens the path. If the path is a FIFO, the open blocks until a writer comes, so the listing never ends. I can't guard this with a check that opens the path, because opening is exactly what hangs. It has to be settled by name and stat alone.

So I resolve the path through a platform call, korv_plat_flash_device. On the device build it does realpath and stat, and accepts only a character device with the MTD major number. In the simulator it matches the resolved path against the flash windows' mirror paths. Either way it hands back the device's own /dev/mtdN name, which then serves for the info call and for reading. Resolving links means a symlink to /dev/mtdN keeps working.

On failure I print "<prog>: <given> is no flash device (strerror)" and return 1. I write into a 64-byte buffer; a resolved name of 64 characters or more gives ERANGE. A test should make a FIFO at /tmp/mtd7, run the tool under a timeout, and expect exit 1 with the "No such device" message.